The check for whether a path names an ordinary, visible file sits in the schedule code, but it is really a file-system look-up like the other platform file routines. It should live with them, so callers such as the today table, day editor and settings reader get it from one place. Its test belongs there too, not among the schedule tests.

This schedule test file includes schedule/file_exists.h and <filesystem> only for the FileExists test. That test covers these cases: a real file is found; blank text, a leading blank, an embedded NUL, a subfolder, a dot-named file and a missing name are all rejected. I'm moving FileExists into the platform file I/O module, next to readWholeFile and fileStamp. It does a stat and a hidden-name check, so it fits there. Once it moves, this file should stop testing it. I'll delete the test and both includes; nothing else here uses create_directory. The test support header for counting open files is getting a new name, so its include changes too.

The cases the removed test pinned down still matter. They should go into the platform file I/O tests, keeping the untrimmed look-up and the NUL and hidden-file rejections, and I need to check that those tests have them. today_table and the settings reader drop their old include; day_editor, which still calls FileExists, drops it as well. Any other caller that still includes the old header probably needs the same edit.